The device panel display test "Refresh and Enter in the address field keep a running task" waits a fixed span of time, two refresh periods, and assumes two dialog refreshes have happened by then. On a loaded or sanitized machine, with display tests running in parallel, fewer refreshes may occur. The test then checks nothing real, or fails at random. It should wait until the refreshes have actually happened.

After clicking Refresh, the test calls PumpUntil with a predicate that never becomes true, for 2 * CQmDaqDaemonDlg::kRefreshMs. That is a plain sleep. The comment says "two more ticks", but nothing confirms that two refreshes ran before the test checks that the device is still opened and still delivering. On a busy machine the timer fires late, so the assertions can run after fewer ticks than intended. The same timing-based waits are being replaced with event-based waits in the other display tests.

The test services object already forwards UpdateOnlineDevices to the manager, and the dialog calls that on each refresh. I'll count those calls there in a public int `ticks`. The test records the count after the click and pumps until it has grown by two. I'll wrap the wait in NS_CHECK so a timeout fails loudly. The bound only limits how long a failure takes: 4 * kRefreshMs + 30000, generous because it costs nothing when things go well. Using `>= ticked + 2` tolerates an extra tick arriving before the checks. The later checks on the device, on delivery and on the tree item name stay as they are.